Bands, child bands, groups and controllers each track their links to other components (link band, parent band, master, footer band) with the same hand-written code in every setter and every removal notification. This repetition makes clearing easy to get wrong. The tracking should be handled one consistent way, with no change in behaviour.

Today each setter, such as SetLinkBand, SetParentBand, SetMaster or SetFooterBand, assigns a raw pointer and calls FreeNotification on the new target. Each Notification override then compares the removed component against the field and nulls it. The earlier target's watch is never dropped on reassignment. I want to replace these fields with the shared watched-reference holder. Its Set call covers the assignment and the FreeNotification. Its Removed call clears the field and reports whether it matched, so the existing branches that call Rearrange or SetMasterLink(nullptr) still fire only on a real match.

I'll construct these references with WatchRelease::Never rather than the default, which the field controls and queries use. Probably something still depends on notifications from earlier targets: m_owningController stays a raw pointer cleared in Notification, and the dependent lists may rely on this too. In TVmGroup::SetFooterBand, SetBandType must still run after Set when band is non-null. A test should check that destroying a linked band or master nulls the field and triggers Rearrange only then. It should also check that a reassigned-away target is still watched.